The message-box constants header is not formatted the way the project's formatter lays out code. The icon constants are wrapped onto two lines even though they fit on one. The header should match the formatter's output, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

The header declares the message-box type constants and the icon constants as constexpr unsigned values. The group holding MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION is split after MB_ICONWARNING, with the last name on a continuation line. The whole declaration fits within the column limit on a single line, so the formatter would join it. The neighbouring MB_ICONHAND alias group is too long for one line and stays wrapped.

I'd rather run the formatter over the sources than hand-fix this one spot. The other sources drift the same way: one-line if/else chains, over-long calls and packed braced initializers. Only whitespace moves, and every value stays the same, including 0x10 through 0x40 and the aliases. The test is that the project builds and its existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes.